The window host and the terminal sound each open and close the SDL audio device by hand. Each repeats the subsystem init, the spec setup, the failure cleanup and the "no sound device" warning, and the two copies have already drifted apart. Both should share one way of doing this.

Today WindowHost::open initialises the SDL audio subsystem under QuietStderr. It fills an SDL_AudioSpec and opens a device, and it keeps m_audio_inited and the raw SDL_AudioDeviceID so that a failed open or close() can quit the subsystem again. TerminalSound does almost the same with m_inited and m_device. The two have already drifted: the window host substitutes "none found" for an empty SDL error, the terminal one does not. Pause, close and the "is there a device" checks each reach into SDL directly. I will move this into one SoundDevice type in host/sound_device.h. Its open() takes rate, channels, buffer frames, callback and userdata, and returns an empty string or the reason for failure. It also has is_open(), set_playing() and close(). A shared no_sound_warning() builds the message.

In this header the device member becomes a SoundDevice, m_audio_inited goes away, and has_audio_device() asks is_open(). The destructor order matters: the callback reads the mixer, so close() must stop the device before anything it touches is torn down. A test should check that a failed open leaves is_open() false, with a non-empty reason even when SDL gives none. It should also check that close() is harmless to call twice.